A command applied to a table is today two separate calls: the operation, then a manual AddUndoStep. Tests and benchmarks copy that pair everywhere. It is easy to forget the second call or to record twice. Layout runs during the edit rather than once at the end. Nested edits have no defined meaning. I want every command to run as one scoped edit: one undo step per outermost edit, one layout at the end, and inner edits folding into the enclosing one.

This randomized undo test picks a case on each step. For merge, insert row, delete column, format, set text and column count, it calls the TableCore operation and then `t.AddUndoStep(TUndoStep::Command)` by hand. The undo and redo cases and the typing case record nothing themselves. This is the same pattern the window and the bench use, so they all depend on the caller pairing things correctly. With a scoped `TableEdit` guard, the outermost instance begins an update and records one Command step when it is destroyed, unless it is discarded. Inner instances and inner BeginUpdate/EndUpdate pairs join the outer one. I prefer an RAII object to a helper that takes a lambda. It works in plain switch cases, and the bench can still wrap it in a small RunCommand template.

In the random test, each command case needs its own braced scope to hold its guard. Otherwise the switch would jump past an initialized local. In the format case I construct the guard after SelectRangeTo, so only ApplyFormat sits inside the edit, as before. The history tests should pin down several things. Nested edits produce exactly one history step and one real layout. The table is reported as updating until the outermost edit ends. Undo restores the row count, the text and the merge state. A discarded outermost edit records nothing, and discard on an inner edit is ignored.